The G-code reader skips any line whose first character is an opening parenthesis or an S. The controller does not: on a line such as "S1000 G1 X7" it runs the words after the S word, so the picture, bounds and line bookkeeping disagree with what the machine will actually do. Relative moves (G91) are also not placed where the machine takes them, so a relative arc's extent in the picture is wrong. The reader should treat these lines and moves as the controller does, while still reading nothing after the program's end (M2, M30).

Today readFileLine decides whether to read a line from three things besides having text at all: the first character must not be '(', must not be 'S', and the interpreter must not have ended. A line that opens with a comment or a spindle-speed word is dropped whole, even when real motion words follow. That was probably meant to skip pure comment lines and bare S lines cheaply, but the controller reads the rest of such a line. So a post-processor that writes "S1000 G1 X7" produces a move the machine makes and the picture leaves out. The comment about the byte-order mark also mentions this rule and will need trimming.

The fix I want is to drop the first-character tests and keep only the text and program-end conditions. I prefer this to teaching the check about what may follow a comment or an S. The word reader already handles comments and S words inside a line, so a comment-only line like "(G1 X7)" still gives no move. Reading the line fully is also what keeps the kept text right: after "G0 X2", a comment line and "S1  G0 X3", CurPos.Text should be the normalised "S1 G00 X3", not the first line's text. The program-end rule stays. Lines after M30 are still not read, and the text stays "M30".

Relative arcs are the second gap. The current expectation leaves relative moves alone, so the bounds come out as if G91 did not apply. Under G91, "G0 X10 Y0" then "G3 X0 Y10 I-10 J0" starts at (10, 0), centres on the origin and ends at (10, 10). That is an arc whose radius grows, as the controller cuts it, and its bounds run from (10, 0) to (sqrt(200), 10). How positions are resolved for the picture needs a look, so that relative targets and centres are taken from the current point.

Because more lines now reach the interpreter, the transforms path sees more lines too. Lines it cannot rewrite should be refused with a clear error rather than cut uncorrected. That covers canned cycles, which need Q and L read, and moves in the machine's frame. The tests should pin down that an S-led line reads as a move to X7, that a comment-only line still gives none, the kept text in both the comment/S case and the after-M30 case, and the relative arc's bounds and bulge.